The Live buttons of the Preview and Focus groups are being wired up, but the live loop does not behave well. If a camera fails every read at once, the loop never lets the window handle the press that should stop it. A cycle that gives up on a download leaves its frame in the camera for the next cycle. Live focus resends use a different exposure unit than the first send, and live preview downloads do not always poll at the same rate. Live runs should stay responsive and consistent from frame to frame.

Today `Road::RunLive` loops while `runFlag` is 1 and calls `Expose` each pass. A timed-out download ends the run and clears the flag. Any other outcome that is not `Complete` simply loops again. If a camera fails every read immediately, the loop spins without returning to the event loop, and the second Live press that would clear `runFlag` never gets handled. I'll add one pass of `host_.ProcessMessages()` and a `Sleep(kWaitPassMs)` after any frame that did not come whole. Complete frames already take real time, so they need no extra wait. I'll also update the header comment on `RunLive` to say this.

A cycle whose download was abandoned leaves its frame in the camera, so every cycle after the first should begin with `host_.ResetAbandonedFrame(cameraId)`. Turning the loop into a `for` with a `first` flag skips the reset on the opening frame, where nothing can be stale. Resetting unconditionally is simpler than tracking the last outcome. It still needs a check that the host call does no harm after a complete frame.

The two live profiles need fixing too. `LivePreviewProfile` should clear `shortDownloadPolls` so every download wait polls every 10 ms. `LiveFocusProfile` should clear `exposureInCaptureUnit` so the first send and the resends both read the Focus group's bars in milliseconds, matching its label. Tests should pin down three things: a host that fails every read still sees message processing between cycles, the reset is called before every cycle except the first, and both profile fields have these values.